The Memory menu lets the operator start a second operation while one is still running. The progress window does not block clicks on the main window, so while "Save EEROM" runs (about 6 minutes), someone can click "Restore EEROM", "Load Settings" or "Restore Calibration". The second operation then mixes its exchanges with the cutter into the first one's, which can corrupt the save or the cutter's memory. All six Memory items should stay unavailable while any one of them runs, and they should come back once it ends, whether it finishes, fails or the operator closes the window.

Right now each of the six Memory items is wired with its own `main.attach(...)` call. The handler holds a `QPointer<TMainFrm>` and bails out if the window is gone. After that it builds a `TVariableAccess`, in four of the six also a `WindowProgress`, and runs the operation in place. Nothing stops a re-entrant click. The progress window evidently lets events reach the main window, and that is also how the operation keeps the UI alive. So a click on another menu item starts a second handler inside the first, and both talk to the cutter over the same link. That interleaving is the bug.

I want the guard in one place, not six. A small helper in the anonymous namespace will take the member name and a callable that receives the `QPointer`. The helper does the null check, disables every item in a fixed list of the six names, runs the callable, and then enables them again. I'll do the re-enabling in a local struct's destructor rather than after the call. The callable has early returns when the file dialog is cancelled, and an exception could also leave the function. With a destructor, the items come back on every path, so the menu can't be left dead. The destructor also checks the `QPointer` again, because the main window might be destroyed while the operation runs. I look each item up through `m->item(name)` and skip null results, in case an item is missing. I'll need `<QAction>` and `<functional>` for this.

I considered making the progress window modal, or keeping a static "busy" flag and ignoring clicks while it is set. Modality would change how `WindowProgress` behaves everywhere, and the existing tests rely on closing that window mid-run. A silent busy flag would give the operator no sign of why a click did nothing. Greyed-out items show it plainly. The calibration handlers have no progress window at all, but they still go through the same wrapper. That keeps the rule uniform, and it covers a save/restore being started from inside a file dialog's event loop.

On edge cases: closing the progress window stops the operation early, and the items must be enabled again afterwards. If the operator cancels the dialog, the early return still goes through the destructor. Items stay disabled only for the length of the synchronous call, which is exactly the window where re-entrance is possible.

The test for Save EEROM with the window being closed should check, from inside the progress callback, that both SaveEEROM1 and RestoreCalibration1 are disabled. That confirms the whole list is covered, not just the item that was clicked. After the stopped run, it should assert that SaveEEROM1 is enabled again before clicking it for the full run.